After the demo project opens, the Program window command in the main window is still disabled, so the disassembly cannot be opened while debugging. It should be available when the project does not already list that window as open. Windows that the program does not have yet, such as RAM, should stay disabled.

Today the test for opening the demo expects CTL_TRACE to be disabled, because the project lists the trace window as open. It also expects CTL_PROGRAM to be disabled on the grounds that this window does not exist yet. The program window can now probably be built, so that assumption no longer holds. Its action should behave like any other window that is not listed: enabled, so it opens when asked. The main-window enabling logic likely still needs a look so that CTL_PROGRAM is left out of the set of windows it keeps greyed out.

To keep the "not yet available" case covered, I move that expectation to CTL_RAM, which should still be disabled. The test then pins down three states: a listed window disabled, an unlisted available window enabled, and an unimplemented one disabled. The step benchmark and the screenshot tool will also exercise the program window, so triggering it must work there too.